The Windows build of corvane misbehaves wherever the console or the OS differs from POSIX. UTF-8 output written to a console shows up garbled, console input is read through the code page, and Ctrl-Z ends it. A fatal error goes through a plain abort that the process can still intercept. Environment values holding unpaired surrogates are handled by code that only Windows ever runs. Console I/O should carry UTF-8 text faithfully, and a fatal error should stop the process outright. The Windows program should also be testable from a POSIX machine under wine.

Today the Windows write path sends raw bytes to whatever standard output is, so a console decodes them with its code page and non-ASCII UTF-8 comes out wrong. Reading uses the byte path as well, which means the code page applies and Ctrl-Z acts as end of input. The helper that renders a UTF-16 environment value, `debug_quote_wide`, lives inside the Windows branch of the implementation. Its handling of unpaired surrogates (written as \u{d800}) therefore cannot be exercised by tests on a POSIX host.

For output, I'll first check whether the handle is a console with GetConsoleMode. If it is, I convert the UTF-8 to UTF-16 with the existing `to_wide` and hand it to WriteConsoleW in chunks, advancing by what was actually written. This only works if the caller passes whole UTF-8 sequences, because a sequence split across two calls would convert badly. The header comment for `write_stdout` should say so. Pipes and files keep the byte loop.

Input needs state. ReadConsoleW returns UTF-16 units, and the UTF-8 they produce may not fit the caller's buffer. So I keep a pending string of UTF-8 bytes, plus any high surrogate whose low half arrives with the next read. A mutex guards that state, but interleaved readers would still split the stream arbitrarily, so the header says `read_stdin` is called by one thread at a time.

I'm replacing `debug_quote_wide` with a portable `env_value_from_utf16` that takes a `std::u16string_view`. It returns a set `EnvValue`: the plain value when conversion is lossless, otherwise `not_unicode`, with the surrogate-escaped `debug` text. The Windows `get_env` then just reads the wide value and calls it, and tests can cover the conversion on any system. The `get_env` comment should also note that Windows matches names without regard to case.

Fatal errors call `std::abort`, and on Windows a process can still intercept that path. Probably it can also surface an error-reporting dialog. I'm adding `abort_process`, which calls abort() on POSIX and `__fastfail` on Windows, and switching `fatal` over to it. The end-to-end tests then have to expect a different exit status. Under wine that is the low byte of STATUS_STACK_BUFFER_OVERRUN. Wine also reports a closed pipe as ERROR_PIPE_NOT_CONNECTED, so the child-process harness needs a configurable command plus target-specific expectations.

The remaining header comments change with the behaviour. Thread names go through SetThreadDescription where the system has it, probably looked up at run time. `logical_processors` counts the processors in the process affinity. `set_binary_stdio` also makes a console interpret ANSI escape sequences instead of printing them.

Unit tests should pin `env_value_from_utf16` down for these cases:
- a valid surrogate pair gives the plain value;
- a lone high surrogate, a lone low surrogate, and one at the very end give `not_unicode` with \u{d800}-style text.

The e2e runs under wine should check the fatal exit status and the closed-pipe error text.